The document-level commands live in a namespace called Module1, and the document window class is called frmChild. Neither name says what it is. The maintainer wants descriptive names for both, used consistently in the app, the tests and the benchmarks, so readers can find the document code without guessing.

Module1 holds the document commands: NewDocument, OpenFile, OpenDocument, SaveDocument, SaveDocumentAs, WriteDocument, CutText, CopyText, PasteText and PendingFileName. frmChild is the MDI subwindow for one document. Neither name is descriptive. I am renaming the namespace to DocumentCommands, with its header document/documentcommands.h, and the window class to DocumentWindow in document/documentwindow.h. A pure rename keeps behaviour identical. Moving the functions somewhere else as well would be a larger change than the naming problem calls for.

Every caller has to follow, because the old headers go away. That includes MainWindow, filedrop, previewcommand, the clipboard source file, the preview benchmark, and the wrap and edit-command tests. In this test file only the include and the three clipboard calls change. The checks stay the same: with no document open, the clipboard still reads "kept", nothing is written to it, and no file requests are made. Once everything builds, I still need to search for any leftover Module1 or frmChild references.